Changes to the theme tree cannot be taken back. Today a rename, a description edit, a date or slot change, or an inserted file is final, and a slip costs the user work. The tree needs its own undo and redo history. Each user-level command should be one step, undone as a whole. Loading a whole file, clearing the tree or building it should start a fresh history and record nothing. Ctrl+Y should redo, alongside the menu's shortcut. The cursor and the recorded previous theme should not jump about while a step is replayed.

The view's lifetime code (constructor, destructor, clear, forgetWholeTree) knows nothing of an undo history yet. Setters such as renameTheme, setDescription, setSlotValue and setLinkId change items with nothing recorded. The plan is a history object owned by the view, created next to the ColumnWidthTracker in the constructor. The setters report to it, and a scoped UndoStep groups everything done under one command. Putting the recording in the setters rather than in each menu command means any change made through the view is captured. Commands only decide where a step begins and ends.

In this file the concern is the moments when recording must stop. In the destructor, listeners may already be torn down, so I block the history's signals before clearing it. Then I hold a Pause while the top-level branches are destroyed, so that taking them apart records nothing. clear() also empties the history and pauses it while it deletes from the root down. forgetWholeTree empties it as well, because the themes it forgets would leave steps pointing at freed items. A whole-file load already goes through clear() and then holds its own pause. An inserted file becomes one "Insert File" step instead.

Replaying a step moves the current item through the intermediate themes. whenCurrentChanged would then shift m_previousTheme and m_currentTheme on each move, so I return early while m_replaying is set. Only the view state restored at the end should count. Tests should check several things. One rename plus undo should restore the name. An inserted file should undo as one step. clear and a load should leave nothing to undo. After an undo, the previous and current themes should match what they were before the undone command, not some theme passed on the way.